The header's note on why a device memo cannot be saved is misleading. Someone reading it would expect the save check to count a memo the same way as the check that runs while the user types. It probably does not: a line break seems to count twice at save and once while typing, so a memo that passes while typing can still be refused. The note should say so plainly. The device row's stored limits and refusal checks should also sit together in the header, so the two counts are not mistaken for one.

Right now the header declares kDeviceNoteMax and kDevicePostTypeMax near the top. The settings-text limit kDeviceParamsMax, DeviceMemoText, DeviceMemoRefusal and DeviceParamsRefusal come later, after the FieldRule accessors such as ServiceEmailRule. The comment on DeviceMemoRefusal only says the stored text is as DeviceMemoText gives it, with lines ended by CR LF. It never spells out what that means for counting.

The confusion is between two counts. DeviceMemoRefusal measures the stored form, where each line break is CR LF and so counts two. The memo's field rule, which the block before these declarations describes as the memos "as stored, a line break CR LF", is probably asked as the user types and counts a break as one. Before I write that difference into the comment I still need to check the memo rule's code to confirm it really counts one. I am not changing either count. Both already exist, and making them agree is a separate decision. What I want is for the comment to say which count each check uses.

So I will move the params limit and the three memo and params functions up beside the other row maxima, and extend the DeviceMemoRefusal comment to state the two-versus-one difference. The signatures and the value 600 stay as they are, so callers should need no edits. This is a header-only rearrangement, but a test is still worth adding. It should pin down that a memo with line breaks that fits the typing rule's limit but goes over max once stored as CR LF gets a non-empty refusal from DeviceMemoRefusal.